The port-timing tool writes its own settings file using section, key and role names it spells out by hand, and these have already drifted from what the port manager reads: its role list has no "Sensor". The file it generates should always match what the port manager expects, without keeping two copies of those names in sync.

Right now main writes "[Parameters]", "CreateLogFile=0" and "PORT1" to "PORT6" itself, taking role names from a local array of six: Controller, Probe, DRO, Handbox, Host, Toolchanger. The port manager has its own private role table, which also lists Sensor, and builds key names as "PORT" plus the number. The two copies have no link, so the tool can write files that do not match the manager's layout. I could just add Sensor to the local array, but that keeps the duplication. Instead I will read the section name, the log-file key, the PORT key format and the role names from a shared port-roles header that the port manager and its fuzzer also use. That means including the port-roles and settings-file headers here.

One edge case is that the loop now runs to kPortKeyCount and indexes kPortRoles with it, so I need to check that the key count is never larger than the role table. With Sensor in the table, the generated file will probably give different roles to the higher slots than it does today. Anything that reads this tool's output needs checking for that. The COM-number branch and the "\r\n" line endings stay the same. A test should generate the file and confirm that each PORTn line, read back through ReadSetting and PlanPortLine, resolves to the role at that index in the shared table.